The turned-off screen gets its window too early. Loading a stored off-message setting at startup, or ticking the off-message check box, makes that window exist before the screen has ever been turned off. The window should appear only at the first turn-off. It must still show the message as the stored value and the check box left it.

Today `LoadSettings` and `WakeOptions::chkMsg_Click` reach the message label through `ctx.TurnedOff()`. That accessor probably brings the screen's window into being as a side effect. So any stored `OffMsg` value, even "0", makes startup create the window: the branch runs whenever the read value is non-empty. Each click on `chkMsg` also ensures the window exists. Yet both callers only need to set `lblOffMessage` visibility, and that state lives on the screen object itself. So I switch both to the `ctx.turned_off` member and leave window creation to the first turn-off. The other route would be to keep the accessor and re-apply the setting when the window is built. That duplicates state the label already holds. Other callers of `TurnedOff()` still need a look for the same side effect.

The test starts from a stored `OffMsg` of "0", so the explicit `set_value(0)` goes. It asserts the label is hidden and `WindowOf(screen)` is null. Ticking the box must make the label visible and store "1". After `Toggle` the window must exist and the label must still be visible. That pins that creating the window does not reset the visibility. The existing mouse-click wake check follows unchanged.